The file commands only work with POSIX-style paths. Everything is split and joined on "/" alone, so drive letters, backslash separators and network shares are handled wrongly. "volumes" always answers "/", "isroot" only accepts "/", and "split" never fills in the drive. The "-unix" option of getcwd and resolve is accepted but does nothing, and the executable-kind check does not recognise Windows programs. I want these commands to follow the rules of the platform they run on, so that scripts behave correctly on Windows. Existing behaviour on POSIX systems must stay the same.

Today the file commands turn every backslash into "/" in `path_word`. They then work with "/" by hand everywhere. `split_last` finds the last "/" and keeps "/" as the folder when the path is at the root. `join_path` adds a "/". `components` cuts on "/". "exists" strips trailing slashes down to one character. "split" builds the directory by appending "/" and always reports an empty drive. "isroot" compares against "/", "volumes" returns "/", and "pathstrip" rejoins with "/". getcwd ignores its arguments entirely. "resolve" silently swallows "-unix". The temp-file command rejects a prefix containing "/" and a folder starting with "//". The long listing calls `localtime_r`, which is POSIX-only. `run_type` knows ELF and "#!" files and otherwise returns 7.

The root cause is that the separator rules are hard-coded in the command layer. I would rather not sprinkle `#ifdef`s through these commands. Instead I want every decision about separators, roots and drives to live in the platform layer. The POSIX side then reproduces the old rules exactly: backslashes still read as "/", "/" is the only separator, the root is a leading "/", there is never a drive, and the only volume is "/". This is how I keep the POSIX behaviour unchanged. The Windows side can accept both separators, drive letters and shares, and join with backslashes. `path_word`, `split_last` and `join_path` become thin wrappers around those helpers. A small `ends_in_separator` helper covers the copy target and "-addslash" checks.

Several commands need their semantics adjusted, not just a swapped character. "split" should put the drive into the first list element and end the directory with the separator the folder itself uses. The platform `join_path` with an empty name gives exactly that. "exists" should strip trailing separators only down to the root length, so "C:\" keeps its root. On POSIX that is the same as the old "size > 1" rule for absolute paths. "pathstrip" should rejoin with whichever separator the path actually uses, falling back to the preferred one, and "-unix" should force "/". getcwd and "resolve" should honour "-unix" by rewriting separators to "/". "volumes" lists every root the platform reports, joined by spaces. The temp-file check should treat any separator in the prefix, and two leading separators in the folder (a share), as invalid. The timestamp in the long listing should come from a platform clock helper rather than `localtime_r`. Its fields are probably already a 1-based month and a full year, so the format changes only in where the numbers come from.

For executables I add the Windows program formats. After an "MZ" start, I read the rest of the 64-byte DOS header and take the little-endian offset at bytes 60–63. I seek there and read six bytes. "NE" means a 16-bit program ("wow"). "PE\0\0" followed by machine 0x8664 or 0xAA64 means "64bit", and any other machine means "32bit". A short header, a failed seek or read, or an unknown signature falls back to "dos". That makes a truncated or odd file degrade quietly instead of misreading bytes.

The same hand-rolled slash handling appears elsewhere and should move to the shared helpers too. That includes plug-in loading, which also needs the platform's library suffix instead of ".so". It also includes locating the help file and the ini file beside the executable, "info scriptpath", and the add-slash command.

Tests should pin down that POSIX results are unchanged. For example, splitting "/a/b.txt" still gives an empty drive, "/a/", "b" and ".txt". "isroot" is true only for "/", and "volumes" is "/". On Windows, tests should cover drive-relative and share paths in split, exists and isroot. The type check needs PE files for both 64-bit machines, a 32-bit PE, an NE file and a truncated MZ file. getcwd and "resolve" should be tested with and without "-unix", and "pathstrip" on a backslash path, both plain and with "-unix".